When a folder is migrated, its first message is only requested from the source after the destination folder has been looked up or created and the databases are open. Every later message is already read while the previous one uploads. That costs a full round trip at the start of each folder, which adds up over accounts with many small folders. The first message should be read while the destination side is being prepared, whenever the session already knows the folder's messages. It must still be marked read on the source only once the destination has stored it.

Right now, MigrateImapFolderMessages selects the source folder and then looks up or creates the destination folder. After that it reads the UIDVALIDITY, searches for UIDs, and creates a CMessageReadAhead only when nCount > 1. The first message is therefore fetched directly with a plain BODY[] fetch, which the server counts as reading it. The read-ahead then peeks at messages 2 onward and stores the read flag once the folder takes each one. The tests record this: the first fetch has no PEEK, and only 102 and 103 appear among the marked UIDs.

The slack sits between SetImapFolder and the first fetch. If the session's search has already come back as part of the folder's first batched commands (batch.SessionSearched() and batch.Search succeed with a non-empty list), I know the first UID before the destination work starts. I plan to take UIDVALIDITY at that point, emplace the read-ahead with it, and start it on listFound.first(). Later, the block that currently reads nRunUidValidity only fills it in when no read-ahead was started, and the loop only creates a read-ahead when there is none yet and nCount > 1. When the search was not batched, the old path stays as it is. I prefer this to simply switching the first fetch to a peek: that would make the marking uniform but would not save the round trip. It also beats reordering the destination setup, which would still leave the source idle during it.

One consequence is that message 1 is now a peek like every other message read ahead, so it gets marked read through UID STORE. This reaches further than it first seems. After Stop, message 1, which was stored, is marked read. Refused marks now list three UIDs (101,102,103) instead of two. A one-message folder now gets a read-ahead too. A stall on the first fetch counts one more re-open, because that fetch is now a failed read ahead. The "fetch retried after a failed read ahead" case also gains a re-open, so 1,1,2 replaces 0,0,1 in the nReopens column.

The batching test needs care. Its hook currently holds every UID STORE, but 101's mark may now go out with the read of 102 while that read is still under way, or together with 102's mark as the folder ends. I will only hold the STORE whose argument contains 102. The logged warning about unmarked messages can then list either "102" or "101,102", so I will compare against a QRegularExpression instead of a fixed string.

On edge cases, the UIDs from the batched search belong to this selection, and the UIDVALIDITY check inside the loop still guards them. An empty search starts nothing. Stop during the first read leaves that message unread and not uploaded. The read-ahead holds the process-wide session only while the loop does not use it. The destination uses its own client, but I still need to confirm that nothing between the early start and the loop touches gpImapSessionClient. The read-ahead's header comment should also mention this new use.

For the new test, a scripted mailbox with 1 and 3 messages logs the fetches and stores. An operation hook on "CreateFolder" waits, with a guard, until UID 101 has been fetched, which proves the read overlaps folder creation. The test then checks that the run finishes and the items arrive in order. It also checks that the number of fetches equals the message count, that every fetch is a BODY.PEEK[], and that every UID is marked read.